Without a display, marlsim always falls back to the headless front end, even when someone is sitting at a text terminal. I want a terminal front end there, selectable as --ui=tui, and chosen by default when no display is present but the terminal is usable.

Right now RunSdl decides the fallback by itself. It checks DISPLAY and WAYLAND_DISPLAY through a DisplayNamed helper that is file-local, tries to open the window, and on failure prints "running headless" to options.diagnostics and calls RunHeadless. So the caller never learns that the window failed and cannot pick a different front end. DisplayNamed is hidden, so the default choice cannot consult it either.

I'll make RunSdl only try. When it cannot open a window, it returns kNoWindow with the reason put into a string the caller passes in. DisplayNamed goes into the header. The main program then chooses sdl, tui or headless, and it owns the "no window" message, which it prints to stderr. The "no window: " prefix still appears only when sdl was chosen explicitly. kNoWindow is -1, and that is fine only because nothing has started when it is returned. RunOn's own status values probably never collide with it, but that needs a look. Tests should check that an unset display yields kNoWindow with the why text set and leaves input untouched.